The display pictures (the screen and the four strips) are drawn into reused buffers. Only the parts that changed are redrawn, so a frame costs only what is on it and no new picture is allocated each time. That reuse only works for those display views. Other pictures, such as the measurement window's spectrum, still get built from scratch every frame. I want the same buffer reuse for them as well, without a second copy of the pooling and thread-safe return logic. The displays must keep behaving exactly as they do now.

Today this file holds a private PicturePool class. It keeps per-number free lists of pictures: five numbers, one for the screen and one for each of the four strips, and at most three kept per number. Each pooled picture carries a tk::Image, a display::Footprint and its number. draw() looks up the view's geometry and takes a free picture if one exists. If none does, it allocates one at the view's width and height and returns nullptr on bad_alloc. It then calls display::redrawView with the channel data and cursors. The result is handed out as a shared_ptr aliasing the image, whose deleter gives the picture back under the pool's mutex, from whatever thread the last holder drops it on.

That is generic machinery tangled with one caller. The pool knows about display::View, geometryOf, channel data and cursors, and redrawView. Its Picture struct is hardwired to display::Footprint, and the count of five is a class constant. A second kind of picture, probably the spectrum the measurement window draws every frame, cannot use it. Copying the class would duplicate the mutex, the deleter trick and the cap, which are the parts that are easy to get subtly wrong.

I'll move the pool into its own header as a template over the footprint type. The count of numbers becomes a constructor argument. draw() takes the number as a size_t, the width and height for a fresh picture, and a callable that redraws into the image and footprint and returns whether it succeeded. This keeps the pool free of any knowledge of what is drawn. I considered the alternative of teaching the existing pool about spectra as well, but that would grow the coupling instead of removing it. A virtual redraw interface would add allocation and indirection for no gain over a callable that draw runs synchronously.

Here, picturePool() becomes a leaked PicturePool<display::Footprint> built with five numbers, still never destroyed, because deleters capture the pool and may run until process end. updateView now fetches the geometry itself and passes its width and height. The lambda it passes calls redrawView with that geometry, c and the channel's data and cursors. Capturing by reference is fine because the call happens before updateView returns, under the scope lock the caller already holds. The array, new and vector includes go away, and cstddef comes in for size_t.

Edge cases need to survive the move. Allocation failure and a failed redraw must still yield nullptr, so updateView keeps leaving the display's current picture alone. A picture whose redraw fails should not return to the free list half-drawn, matching today, where the unique_ptr is just destroyed. Reused pictures keep the size they were created with. That is only correct because each number always maps to one view, so callers must not share a number across sizes; I'll state that in the header. The number is now unsigned, so viewImage's result needs the cast, and out-of-range numbers are the caller's responsibility as before.

A test should pin down several things. Releasing a picture and drawing the same number again hands back the same buffer with its footprint intact. No more than three are kept per number. A picture released on another thread comes back correctly. A callback returning false yields nullptr and does not poison the pool. Separate numbers never share buffers.